When the add-in attaches, the saved delimiter and precision only take effect if its option windows are created. Without windows, exported text and reported numbers ignore what the user chose. The user's saved general options should apply whether or not the windows exist.

At present AttachAddin passes a TGeneralOptionValues to AddinWindows().Create. It copies Delimiter and Precision into ExportDelimiter and OutputPrecision only when Create returns true. The Qt implementation returns false when it is already created or when the hosted application cannot start. In those cases the defaults stay in force, even though the user saved other values under the add-in's key. The fix is to set the settings keys at attach and load and apply the saved general options there, before Create. Create then loses its parameter. ShowGeneralOptions also moves from the bare struct to TGeneralOptions, so the command applies what the dialog returns through one Apply path. The setting of two globals is then no longer copied at each call site.

In this test file, the fake windows classes have to override the new signatures. One takes ShowGeneralOptions(TGeneralOptions&) and chooses ';' through SelectDelimiter, and another takes Create() with no arguments. A test should check that the general-options command, when the fake returns OK, leaves ';' as the export delimiter. It should also check that attaching with a Create that returns false still applies the saved options and does not keep the defaults.